Our end-to-end tests click buttons with xdotool by moving the pointer with --sync and then clicking. When the pointer already sits on the target point, that move never completes, so the test stalls instead of clicking. A click should work wherever the pointer starts.

This fixture finds a picture button on the main window, works out its centre from XwininfoGeometry of the client, and then runs one xdotool command: "mousemove --sync x y click 1". xdotool's --sync waits for the pointer to arrive, and a move to where the pointer already is never completes, as noted elsewhere in the suite. An earlier click at the same spot, such as a repeated menu button or a re-opened main menu, can leave the pointer there and hang the step. The identify-outputs test dodges this by offsetting each click, but that is a workaround at one call site. Dropping --sync would race the click against the move.

I will use a shared ClickAt(x, y[, click]) helper instead. It reads "xdotool getmouselocation --shell" and skips the move when the output begins with the expected X= and Y= lines. If the read fails or the position differs, it moves with --sync, then runs the click string, which for two-argument calls is probably a single left click. Every hand-built "mousemove --sync … click" in the suite should switch to it, including right-clicks and repeated clicks. A test should click twice at the same point and see both clicks land without a stall.